An image-kind CM container whose header gives a zero width or height currently decodes "successfully" as an empty image. For example, width 0 produces "P6\n0 5\n255\n". No encoder ever writes such a header, so it should be reported as PPMC_DAMAGED_INPUT. The same should apply to sizes that do not fit in 32 bits, and the header doc for ppmc_cm_info should say so.

Today readContainerHeader reads the width and height with readSize and accepts any value that decodes. A zero side therefore passes, and every decoder returns an empty image as PPMC_OK. readSize turns CUT_SHORT into truncation and TOO_LONG into damage. I think the varint reader should also report an over-32-bit value as TOO_LARGE, and readSize should map that to PPMC_DAMAGED_INPUT as well. That reader still needs a look. Encoders code a zero-sized PPM as data, so a zero side can only mean damage. I check it in the shared header reader rather than in each decoder, so ppmc_cm_info and all the decoders refuse it the same way.

There is an edge case. I check the width right after reading it, so width 0 followed by a cut-off height comes back as damaged, not truncated. Tests should cover width 0, height 0, width 0 followed by samples, width 0 with the height cut, and widths and heights of 2^32 or more. Each of these should give PPMC_DAMAGED_INPUT with no kind set. I also need to remove the old test that expects an empty P6 file from decodeFile.